Several GUI test suites each carry their own copies of the same helpers: a mouse-click sender, a key-stroke sender, and the start-up and tear-down of the data module and main window on a demo database. These include writing MdbConnect.ini, setting the global DM and finishing running workers. The copies drift apart, and any new suite that needs a running workstation has to repeat the sequence and get its order right. The wanted outcome is one shared way for tests to send input and to bring the workstation up and down. The main-window tests should use it and behave as they do now.

Right now the main-window test fixture builds everything by hand. In SetUp it writes MdbConnect.ini and Vorn.ini into the demo directory and installs the message hook. It then constructs a TDM on exeDir, runs DataModuleCreate, assigns the global DM, constructs a TfrmMain and runs FormCreate. TearDown reverses this: it calls ui::WorkerThread::finishAll, resets the window, clears DM and resets the data module. The file also defines its own clickAt and key helpers that send press and release events straight to a widget. At least the grid, combo-box and classifier suites have identical copies, and another window fixture repeats the same start/stop sequence.

The order matters, and that is why duplicating it is a risk. Workers must finish before the window and data module go away. DM must be cleared only once nothing uses it. ClosingDuringARunEndsTheWorkerBeforeTheDataModuleGoes depends on this sequence inside the test body. So I want one place in testing_support that owns the sequence. It will be a small Workstation struct that holds the data module and the window, with a stop() that finishes workers, drops the window, clears DM and drops the data module. Its destructor calls stop(). startWorkstation(demo) writes MdbConnect.ini, because that file always comes from the demo connection string. It then builds both objects and runs their create handlers. Vorn.ini and the other per-suite files stay with each fixture, and the fixture writes them before starting. The header comment should say so.

I could instead give the fixture a shared base class. But the fixtures differ in their ini contents, message hooks and date setup, and some input tests need no database at all. Free functions plus an owning struct fit every suite without forcing an inheritance layout. The key helper moves out as pressKey rather than key. A bare key in a shared namespace reads badly and is likely to clash. Default arguments live only in the header declaration.

There are some edge cases. stop() may run twice: once explicitly in the close-during-run test and again from the destructor in TearDown. It must therefore be idempotent. finishAll with no workers and resetting empty pointers are harmless. The DM reset should be guarded so that it only clears DM when DM still points at this workstation's module and never wipes another one. WithoutVornIniTheCreateHandlerStopsAfterTheLists builds a second window while ours exists and still expects DM->MainFormHWND to be our window, so that behaviour must not change. In the fixture, w becomes a raw TfrmMain* into ws->window. Calls like w.get() in connect() and the MainFormHWND comparisons become plain w. Uses of the fixture's dm switch to the global DM, which startWorkstation sets. In the close test, after ws->stop() I must null w, because the window it pointed to is gone.

Other code changes with it. The shared source file needs the uDM, uMain, WorkerThread, QDir and event headers. The header only forward-declares QWidget, QPoint, TDM and TfrmMain, and pulls in <Qt> for the modifiers type. Every suite that had local copies drops them and picks up using-declarations. The other window fixture gets the same Workstation treatment.

As for tests, the existing main-window tests are the check. They should pass unchanged in meaning: the start-up state assertions, the window-identity checks against DM->MainFormHWND, the type-ahead tests driven through pressKey, and above all the close-during-run test. That test must still see runningCount at 0 after close, and again after stop() and after processing the worker's deferred deletion. Then TearDown's second stop must run cleanly.